When the program folder is read-only, for example under Program Files, the close-haplotypes report and the genome-comparison report cannot be written. The comparison then fails with only a console message. These reports should go to the user's folder instead, and the user should be told where each report went.

Today WriteCloseHaplotypesReport writes to ProgramFile(kCloseHaplotypesFileName) with WriteFileAtomically. The genome comparison writes to ComparisonReportPath(), which is also a ProgramFile path. In a read-only install both writes fail. The haplotype writer then prints "Izlazno spremiste se ne moze otvoriti" and returns false. I want both reports to fall back to the user's folder. The caller needs to know which folder was used, so the writer has to report back the location and not just a bool. So WriteCloseHaplotypesReport gains a ReportLocation& out-parameter and goes through WriteReport. The header includes platform/program_folder.h for that type.

CompareWithCollections appends a ReportNote to the output only when where.userFolder is set, so a normal write looks the same as before. The genome comparison fixes its ReportLocation before the worker starts. It shows the note only if the run completed and the location is the user folder. Collections are now read through DataFile rather than ProgramFile. Tests should check three things: a writable program folder gives no note, a read-only one sends the file to the user folder and shows the note, and a run that fails to write still returns false.